When the mySQL server accepts the connection but never answers, the word finder hangs for good: at the first connect, at a reconnect, or during a search. It should give up after a while, show the usual "Kan de mySQL server niet vinden!" message, and list words again on the next search once the server answers.

Today ConnectDatabase closes any old handle, calls mysql_init and passes it to ConnectWordServer with no timeouts. A frozen server therefore blocks mysql_real_connect, or a mysql_query in SendStatement, for as long as the socket stays open. The cause is the client library's default of waiting indefinitely. I want the shared connect helper to set a connect timeout for everyone, and to take an optional statement timeout applied as read and write timeouts. The finder passes 60 seconds, far above its longest search, so only a dead server runs into it. The installer keeps 0, because a server with a full disk holds an insert until it has room, and a timeout there would abort a valid install.

A statement that times out should look like a lost connection to ConnectionLost. SendStatement then reconnects, and against a hung server that reconnect waits out the connect timeout too, so a search in flight costs the statement's timeout plus the connect's. I am dropping the explicit "Connected = false" before ConnectDatabase. I still need to confirm that CloseDatabase, or the failed connect, clears Connected, so the flag stays false after the failure. Tests should freeze the server at the first connect, at a reconnect after the session was killed, and mid-search. Each case should check that exactly one message box appears, that Connected is false, and that the next search returns the words once the server runs again.